Two things go wrong with keyboard chords and modal windows. A key pressed with Alt or the system key still reaches widgets that aren't text boxes: a list searches its items for the letter, a tree steps with "+", a button presses. Every such key should act only as a command. Separately, during ダイジェスト版作成 the digest window is modal, so the main window's close box does nothing while the long making runs. It should ask to stop the making, as it does during the main window's own long operations. Meanwhile the progress window should stay over the digest window.

Today KeepChordsUntyped decides by the widget a key reaches. A private helper, takesTyping, treats a widget as a box when it is a QLineEdit, a QTextEdit, a QPlainTextEdit, a QAbstractSpinBox, an editable QComboBox, or anything with WA_InputMethodEnabled. Only there is the text of a Ctrl, Alt or system-key press taken out. Every other widget still gets the full key. A list view does a keyboard search on the letter, a tree expands on + or *, a check box or button toggles on space. None of those is typing into a box, so the chord still acts in a widget as well as being a command such as Alt+Y for はい.

I want the decision made by the key, not the widget. If a chord carries Alt or the system key and the key is a printable character, it goes nowhere. The mnemonics, menu keys and shortcuts have already had it, since the shortcut override and the shortcut come before the key press. If it carries Ctrl alone, it reaches the widget with its text removed. That way Ctrl+C, Ctrl+A, Ctrl+arrows, Ctrl+Home and Ctrl+Space in a list keep working, because widgets read those by key code.

I judge "character" by the key code when it is below Qt::Key_Escape and printable, or by a printable first text character. Ctrl changes the text differently per platform, but not the key code. A menu or menu bar receiving the key is exempt, since its characters choose commands while Alt is still held. The platform's standard keys must stay the widgets' whatever their modifiers, because some platforms bind those to Alt or Meta. I will expose IsStandardKey in the header and have it walk QKeySequence::StandardKey through QMetaEnum, skipping UnknownKey. The header comment for KeepChordsUntyped has to be rewritten to describe this rule.

The digest problem is modality. Qt drops the window system's close request for a window while a modal window holds it back. So as long as the digest form is modal, the main window's close box never reaches RunningWork to ask about stopping. Calling exec on the form can't be loosened mid-run. The window system also takes a window's modality only as the window is shown. So I will add ShowModal, which shows the form modal and runs its own loop until it closes, returning the result as QDialog::exec does. I will also add a scoped ModalityLifted that hides the form, shows it again non-modal where it stood, and on destruction shows it again with the saved modality. It holds the form through a QPointer, because the form may be gone by the end, for instance when はい ends the program. Copying is deleted. The header needs QPointer and a QDialog forward declaration.

The digest code then has to open its form with ShowModal and wrap the making in ModalityLifted. I will still need to check how the progress window is placed over its owner after the hide and re-show. Other callers of exec on forms with long work may want the same treatment later.

Tests should pin down the close box during the making. They need to follow Qt's own held-back rule, so they are honest about modality. はい should stop at the next picture, report that nothing was made, close the digest window and end the program. いいえ should let the workbook be written and keep the window. Under a real window manager, the progress window should stay above the digest window even after the user raises it. For chords, an Alt+letter should no longer search a list or press a button, and Ctrl+C or Ctrl+A should still work in a line.